The star layer converts catalogue star names from the Windows-1252 code page to UTF-8 with its own chart-side text helper. The catalogue code should be the single source of that conversion, so star labels decode names exactly as the catalogue does and accented characters render correctly.

Today DrawStarLayer, when a star has a non-empty name, sets the font colour and a clear fill, then calls canvas.textOut at p.x + 2, p.y + 2 with the name passed through Windows1252ToUtf8. That helper comes in through chart/chart_text.h. The names come from the catalogue in Windows-1252, so the decoding logically belongs beside the catalogue. Keeping a second converter on the chart side risks the two drifting apart on bytes such as 0x80–0x9F, where Windows-1252 differs from Latin-1. I plan to call Cp1252ToUtf8 from catalogue/catalogues.h and drop the chart_text.h include.

Before dropping that include I need to check that nothing else in this file still needs chart_text.h. The Greek-letter path in labelMode 2 uses GreekLetterLabel, and I am not yet sure which header declares it. I also need to find any other callers of Windows1252ToUtf8 and either migrate them or remove the old helper, probably in the same change. A test should pin down that names containing Windows-1252-specific bytes, such as the euro sign or curly quotes, and ordinary accented Latin-1 letters, come out as the expected UTF-8. It should also check that a plain ASCII name passes through unchanged.